When a radiation pattern in the NEC-2 engine's output is refused because it is not a whole sphere or is not in 1-degree steps, the message says what is wrong but not how to fix it. Users then have to work out for themselves which RP card gives a convertible pattern. Both refusals should also quote the card that produces a whole sphere in 1-degree steps, so the user can correct the model and run it again without looking anything up. The tests should expect this fuller wording.

Today, when NecOutputReader::EndSection refuses a section, the kNotOneDegree message stops after the steps it found, for example "theta step 0.5 deg. found". The kIncomplete message stops after the accepted phi ranges, "0 to 359, 0 to 360 or 1 to 360". Neither message gives the card that produces a convertible pattern. The fix is the same for both: append "; a whole sphere in 1-degree steps takes the card RP 0 181 361 1000 0 0 1 1". I am putting this in the refusal text itself and not in a separate hint line. That way the advice reaches every caller that reports the refusal, and the refusal kinds stay as they are. Only the wording grows.

In this test file the expected strings have to follow that wording. I am adding one `card` string next to `at141` with a short comment, and appending it to `notWhole`. `notWhole` also feeds `cut`, so cut patterns pick up the new wording with no further edit. I am also appending it to the half-degree case and to `twoDegree`. Repeating the literal three times would invite drift, so all of them use the one string.

Some refusals have nothing to do with pattern shape, such as `noDirection` for an average-gain request or sections with a first fault. They should not carry the card, because the card would not fix those. The tests have to pin down that the advice appears exactly on the incomplete and the not-one-degree refusals. They also have to confirm that it sits after the closing parenthesis, joined by "; ". Other tests or documents that quote these messages probably need a look as well.